Meta events whose content no rule looks at, such as long text events, are still copied into the shared scratch buffer while being checked. A huge text event therefore needs a second copy of its data in memory. They should be stepped over in the loaded image instead. Positions, counts and error reports must stay exactly as they are now.

Today `MemoryStream::read` returns 0 when `position_ >= size_`. Otherwise it calls `consume(n)` and copies `count` bytes from `data_ + lastPosition_` into the destination. That copy is the only reason the meta checker must route data through the scratch buffer. `skip` is the other way to advance, but it answers only whether all n bytes were there. The checker's error path needs the count and the `lastPosition` effects of a read. So I split `read` in two: a copy-free `pass` holding the early return and the `consume`, and `read` calling `pass` and then copying. Because `read` is built on `pass`, the two cannot drift apart. That includes the n = 0 case, where `lastPosition` must still move whenever data is left.

Callers that pass bytes may still want to see them, so I add `lastBytes()` pointing at `data_ + lastPosition_`. I also add `ahead()` and `remaining()` for looking forward without moving anything. `remaining()` is the same `size - position` that the read helpers compute by hand. The meta checker still needs a flag for which types examine their data; probably that is Copyright Notice and Key Signature. Tests should check that `pass` and `read` give the same return value, `position` and `lastPosition` for n = 0, for a short tail and at end of data. They should also check that `lastBytes` addresses the passed bytes.